The Euro conversion page tests keep their own hard-coded list of the twelve currency field names. Every time the page's fields change, that list has to be edited by hand, and it can quietly fall out of sync with the real form. The tests should work out the fields from the page as it is, so they stay correct without upkeep.

Right now the fixture keeps a static array `Felder` with the eleven country names plus "Euro". `Alle()` walks that array and reads each field through `Feld(n)`. The "unreadable counts as zero" test walks it too, checking that the source field shows "-" and every other field shows "0,00". If the form gains, loses or renames a field, the array is wrong and nothing flags it. I'd rather have `Alle()` gather every `QLineEdit` under `Seiten()->currentWidget()` and key the map by `objectName()`. That makes the page itself the source of truth. It depends on every field having an object name and on there being no other line edits on that page, which I should still confirm in the form.

With the array gone, the zero test can't loop over names any more. It checks the source field directly, then counts the entries in `Alle()` whose value is "0,00" and expects 11, meaning every field except the one typed into. That assertion relies on `SetUp` probably leaving the Euro page current. Other tests that build expected maps from `Alle()` should pick up the change with no edits, since keys are still the field names.